The registry tests carry more vertical sprawl than their content needs. Single-statement loop bodies are wrapped in braces, and paired references are declared on separate lines. This makes the test file longer to scan than its sibling test files, which are being tightened in the same pass. The goal is to compact these spots in the registry test so it reads in the same dense style as the rest of the suite. Every test must keep asserting exactly what it asserts today, with no change in behaviour or coverage.

In the registry test there are three places that take more lines than their content warrants. LiveDataOnlineFirstAndClearedWhole binds `a` and `b` to `live->items[0]` and `live->items[1]` in two separate const-reference declarations. DeviceFileRoundTrip loops over the list of register keys and puts the single `EXPECT_TRUE(r.contains(k)) << k;` inside braces. HelperUnderContentionLosesNothingThenFull has an editor thread whose `for` loop braces a single call to `recipe->updateLoraDevices` with a lambda. None of these are bugs. They are just looser than the style the neighbouring tests are moving to: one-line structs, comma-joined statements, one-line thread lambdas.

I fold each one. Both references go into one declaration, and the reference sigil has to sit on each declarator, written `const auto &a = ..., &b = ...`, so that `b` does not become a copy. The key-check loop drops its braces and keeps its streamed `<< k` message, so a failure still names the missing key. The editor loop becomes a braceless `for` whose body is the `updateLoraDevices` call. The lambda stays intact, with the `++item.id` loop and the `tankName` assignment indexed by `n % 16`. The lambda still captures by reference, and `n` is still live for each synchronous call, so nothing about the contention pattern changes.

I leave the assertions, `kEdits`, the round loop and the rest of the test bodies alone. The only risk is a subtle semantic slip, such as `b` silently becoming a value or a statement falling outside the loop body. The check is that the tests compile and keep passing with the same expectations. No new test is needed, because this is purely a readability change.